Two main window tests, the one that closes and reopens the port with the port button and the one that closes the window with Cancel and then OK, check that polling has stopped by sleeping 300 ms and then seeing that the bus count has not moved. A fixed sleep is both slow and weak. It can pass when polling is merely slow, and it adds dead time to every run. Both tests should show deterministically that no polling loop reads once the port is closed or the window has shut. After reopening, the test should also confirm that a new loop really does poll again.

Right now, both tests record bus->Count(), call QTest::qWait(300), and compare the count again. That only shows nothing read during an arbitrary window. A loop that is still alive but sitting in a long pause would pass the check just the same. The suite already has a pacer that every polling loop goes through for a pause after each read. It reports Total(), it can hold a pause with HoldAt and a predicate, and it has Held() and Release(). I can use that hook to make the claim exact instead of relying on timing.

My plan for the port test is to note the pause count and arm a hold that matches every pause. Then I flush whatever the close left queued with a single processEvents call, and verify that nothing is held and the bus count has not changed. When I click the button to reopen, the first pause to be held must belong to the new loop. I wait for Held() using a generous timeout, not a fixed sleep, and check that Total() went up by exactly one. That proves no old loop paused, and therefore none read, while the port was closed. I also check that the bus count grew, since that is the new loop's read. Then I release the hold before the existing holdAfterRead step, because otherwise that step would stall behind my hold.

For the close-window test I arm the same catch-all hold and process events once. Then I require that nothing is held, that Total() is unchanged, and that the bus count is unchanged. Any loop that survived the close would have to pause after its next read and would be caught. I add short comments in both places that spell this argument out.